When a setup run fails partway, the window offers another try, but the in-memory state is stale. Applications that were just installed still look uninstalled, and applications that were removed still look installed. The retry redoes or skips the wrong work. After any run, each application's installed state and record name should match what really happened on disk and in the registry.

In DeleteRecords, each planned removal's record is deleted through records.Delete(name). If that fails and the key can still be opened for reading, the code logs an error with platform::LastOSError() and sets ExitCode to kExitFailed. After a deletion, though, nothing tells the application it is gone, so its Installed flag and RecordKeyName stay as they were. The next Continue in the same window would still treat it as installed. The install path in Execute has the mirror problem, and it is being fixed alongside so that it sets Installed and RecordKeyName right after Install.

Here I clear Installed and RecordKeyName once the record is really gone. That covers both a successful Delete and a failed Delete where the key no longer opens. When the key still exists, the application stays installed and I continue to the next one. I also capture the OS error before calling OpenKeyForReading, because that call could overwrite the last error and the log would then report the wrong reason. A test should run a failing first pass, then a retry that installs only what is left, then an untick that removes an application. It should check that Installed ends false and the registry key is gone.